Numeric attributes in rule files that have blanks around the number, such as " 4 " for a size or header length, are read here as the fallback default and not as the number. The editor windows accept such blanks, so a value the user saved ends up changed when the file is read again. A number surrounded by blanks should be read as that number everywhere rules are read.

Attribute_Int passes row.Attribute(name) directly to StrToIntDef. Header_Size does the same with its text once "Default" has been ruled out. A leading or trailing blank probably makes the parse fail, so the result falls back to def, and in Header_Size def is also what gets masked with 7u. Rule_Number in the editor is being changed to trim before TryStrToInt, which means a cell containing " 4 " is accepted in the window. The file reader then has to read it as 4 as well. I trim at the call site and leave StrToIntDef as it is. Changing the shared conversion would affect every caller in the project, and the other readers (PDO, PROFINET, SDO, the required-int path) are getting the same Trim at their own call sites.

The "Default" check in Header_Size compares the untrimmed text, so " Default " still goes to the numeric path. That path then likely returns def masked with 7u, which differs from the unmasked def that "Default" gives whenever def is above 7. Whitespace-only or empty input still gives def. A test should write attributes padded with blanks and check that they read back as the number, and that a non-number still gives the default.